Plug-in modules get no warning before the host unloads them. Today the host removes a module's tool and command instances and then sends the end action, so a plug-in has no point at which its own objects still exist and it can release what it holds. The host should warn each module before tearing it down. Plug-ins should also be able to receive arbitrary message ids from the host in general, with the host learning how many of them answered.

Today UnloadPluginModule deactivates the active tool when that tool belongs to the module. It then calls hostreg::RemoveModuleRecords, which destroys the module's instances. Next, if the init was accepted, it calls C4DPL_END, and last it runs dlclose. The only message path to a module is CallPluginMain with a raw action. Nothing wraps C4DPL_MESSAGE, so a module can never hear "you are about to end" while its instances still stand.

I'll add a small internal helper that sends C4DPL_MESSAGE with the id packed into p1 as a pointer-sized value and the data in p2. UnloadPluginModule uses it to send C4DPL_MSG_ENDACTIVITY (1001, a new constant) before the records are removed, and only when `initialised` is set. That matches the guard already on C4DPL_END, since a module whose init failed should hear nothing.

A public SendPluginMessage goes over Modules() in load order and skips uninitialised modules. It counts nonzero answers rather than stopping at the first one, because a broadcast should reach everyone. The header comments need updating to match.

Tests should check three things. First, the end-activity message arrives before instance destructors and before C4DPL_END. Second, no message is sent when init was refused. Third, the broadcast reports the right count.